When one side of a sync or comparison job sits on a file system that ignores case (a FAT or exFAT stick, a case-folding ext4 directory), the walk still treats names as case-sensitive. If the other side holds "Foto.JPG" and "foto.jpg", both are written onto one file there and one overwrites the other without any warning. A name spelled differently on each side is seen as two files, so it may be copied, deleted or counted twice. The walk should see such names the way the folding side does. Clashing names should be reported as failures and left alone.

Today the directory walk sorts each side's listing by exact name and pairs entries byte for byte. The constructor records the roots' own entries. Each visit drops excluded names with AusgenommeneEntfernen, counts the files for the deletion guard, and then runs the passes. Nothing in this asks whether a root matches names regardless of case, so a folding target is handled as if it kept "A" and "a" apart. The file system really holds one file there, so the outcome is silent overwrites, or spurious copy and delete pairs.

First I need a way to ask. I'll add a FoldsCase hook on FileSystem that returns false by default, passes through in the wrapper, and in the POSIX implementation defers to a helper in platform/fs_kind.h. The walk queries it once per root in the constructor and stores the answers in falten_h_ and falten_z_. An archive target is skipped, because its copies get names of their own and are never listed. It is cheaper to ask once per root than per directory, but a case-folding ext4 subdirectory under a normal root will not be caught that way. I accept that for now.

The reconciliation runs after the exclusions and before the counting, so that left-out names don't count toward the deletion guard. It groups both listings by folded name. If either side has more than one member of a group, only one of them can exist on the folding side. Every member is then dropped from both listings and gets one kGrossKlein failure that names them all. Nothing in the group is compared, copied or deleted.

A single pair whose spelling differs is merged under the spelling of the side that does not fold, since only that side holds the name exactly. The folding side's own full path goes into fremd_, a map keyed by relative path plus name, for use in failure lines. SchreibungErlaubt then refuses a copy, or a double change that might copy either way, from the folding side onto such a name. That case is also reported as a failure.

Tests should use the shared job-run kit with a file system whose FoldsCase answers true. They should check four things. Clashing names produce one failure each and no copies. A differently spelled pair is treated as one file under the non-folding spelling. A copy from the folding side onto that pair is refused. Excluded entries never take part in a clash.